HomeScreen carries its own machinery for work it starts but does not wait on, such as the reset's save. It has its own uncaught-error signal and private helpers to run and report that work. Other screens probably need the same behaviour. Screens should share one common way of surfacing these failures to the app's handler of uncaught asynchronous errors, so it is not copied screen by screen.

Right now HomeScreen is a plain QWidget. It declares an uncaughtError(std::exception_ptr) signal, documented as firing for failures of work the screen started and nobody waits for, such as the reset's save. The app's uncaught-error handler listens to it. Two private helpers back it: _runUnawaited takes a QCoro::Task<> and a label, and _reportUncaught takes the exception and that label. Other screens would have to copy all three, so I am moving them into a shared ScreenPage base, which HomeScreen will now derive from through screen_page.h. That keeps one signal for the app to connect instead of one per screen type.

ScreenPage has to declare the signal with the same signature and keep the helpers reachable from subclasses, probably as protected members. The calls in HomeScreen's implementation, probably in _confirmReset, should then resolve to the base versions. I still need to check that whatever wires uncaughtError to the app's handler still compiles against the inherited signal. A test should start an unawaited task that throws and check that uncaughtError fires with that exception.